In Simulate mode, each press of Step reruns the whole simulation from the start just to show the next frame. Stepping through a long run does this work over and over, and each step also rewrites the run's results, such as the end time, even though nothing about the car has changed. Step should instead move through the frames of the run already done at the last refresh. Each frame it shows must be identical to what a fresh run would give, and the end-of-run picture must also match.

Right now StepSimulation bumps SimulateStep, reparses the design numbers and calls RunRevolutionsStep, which runs RunSimulation again up to the requested frame. Inside RunSimulation a frame is only built when frameCounter equals the requested frame or the whole cycle is wanted, so each step throws away everything except one frame. That is why every step costs a full run and writes the results again.

My plan is for the refresh run to keep every frame it could show. SimulationContext gets an optional vector. RunWorkspaceSimulation clears it on every run and passes it only when stepping in Simulate mode, that is, when the frame is at least 1 and below FrameEntireCycle. RunSimulation pushes each frame into it, plus the final frame at the end. It only calls onFrame and sets out.shownFrame for the requested frame, and it only writes the at-rest axle loads when framesEnded. That keeps a recording run behaving exactly like today for the frame it was asked for. Recorded frames need their labels filled even when no window is watching. StepSimulation then shows recordedFrames[SimulateStep - 1] when it exists. On the final frame it copies the stored at-rest loads and disables Step and To End. If the step falls outside the recording, or the checks refused to run, it falls back to the old path.

The test steps a rewound workspace, and after each step it runs a copy at the same SimulateStep. It compares time index, final flag, distance and left revs labels, and StepEnabled. It checks the step count (68 for this design) and that the end state matches. A sentinel in results.TimeEF proves that stepping ran nothing.